When the result file path is a symbolic link to a regular file, the result is written through the link in place. A run killed mid-write can then leave half a value behind. The file behind a link should be replaced whole, and the link itself kept. We also need a way to write other run output text to a named file with the same handling, and to get back the reason when that write fails.

Today WriteResultFile calls lstat on the path. If the path is not a regular file, meaning a link, device or pipe, it goes through WriteInPlace. Otherwise it goes through SaveBufferToFile, which probably writes a temporary file and renames it. The lstat check treats every link like /dev/stdout, so a link to an ordinary file gets in-place writes that are not atomic. I add a stat check as well. When the link target is a regular file and is not our own standard output (IsOurStandardOutput), the path goes down the save path. I still need to confirm that SaveBufferToFile resolves the link and replaces the target rather than the link itself, since a plain rename would swap out the link.

The general writer, WriteRunFile, takes arbitrary text and reports a reason on failure. That reason is "no file named" for an empty name, strerror(errno) when the in-place write fails (with errno cleared first), a generic in-place message when errno stays unset, the exception text, or "unknown error" for any other exception. WriteResultFile becomes a thin noexcept wrapper around it. Tests should cover four cases. A link to a regular file stays a link and its target holds the full text. /dev/stdout and pipes are still written in place. An empty name returns false with a reason. A regular file is replaced.